The window's year grid of sunshine is slow. Each time the window changes, `Ciel_Precis::ensoleillement` recomputes the sun's minute-by-minute course for every day, even though the latitude, and so the sun, has not changed. The redrawing should reuse what has already been worked out, so that moving or resizing the window stays responsive.

Today `Ciel_Precis::ensoleillement` builds a fresh vector of azimut/hauteur points from `m_horloge.course(jour, m_latitude, lever, coucher, minutes, false)` on every call. It then hands that vector to `::ensoleillement` together with the test cache. The year grid probably calls this for every day whenever the window changes, so the same courses are recomputed over and over. The sky already keeps per-latitude memos: `m_reperes`, `m_levers` and `m_midis`, all emptied in `oublier_latitude`. A map from QDate to the counted positions fits the same pattern, so I will add it to the header alongside them.

On a lookup miss I compute the course, store it and pass the stored vector on. The map must be cleared in `oublier_latitude` too, or a latitude change would reuse stale courses. To bound memory, I clear the whole map once it holds `courses_comptees_max` (800) days, which is a bit over two years. An LRU would be more machinery than a grid of roughly a year needs. Keying only on the date assumes `minutes`, `lever` and `coucher` are fixed for a day at a given latitude; that still needs checking. A test should confirm that results match before and after a repeated call, and that they change after the latitude changes.